The telnet transport for talking to a board over a network login reads badly in two ways. When an answer arrives in pieces, a read probably keeps waking and polling while the answer is only half there, when it should wait quietly until more bytes come. Telnet protocol commands, which servers send mixed into the data, may also leak into what the tool reads. These include negotiations split across packets, subnegotiations with escaped 0xFF bytes, and NOPs. The transport should hand back only the board's data, refuse terminal-type negotiation, and wait efficiently.

A read of N bytes from TelnetToSerial probably loops. It pauses through the injected pyboard::Pause and checks again. When part of the answer has arrived, the loop probably uses a short fixed pause instead of one that wakes on the link. That turns one logical read into many wakeups. I want each pause to wait on the connection through the wakeOn argument until bytes actually arrive. A read whose bytes come in two sends, 100ms apart, should then pause about once per arrival. The test counts pauses through a wrapper around defaultPause and allows at most 3, because the exact number depends on timing. It resets the count after the login, so only the read is measured.

The second part is the telnet command parser. IAC sequences have to be stripped across packet boundaries, so parser state must carry over between receives. A lone 0xFF at the end of a send must not be dropped or emitted as data. A subnegotiation runs until IAC SE, and IAC IAC inside it is an escaped byte, not its end. NOP (IAC 0xF1) is discarded. A DO for an option we do not support gets a WONT reply, and the test checks that the server received IAC WONT TERMINAL-TYPE.

Doing this as a stateful filter in the receive path is better than scanning each buffer alone, which breaks on split commands. The tests should pin down the exact data "abcd" from mixed input, the WONT reply seen after close, and the bound on pauses. The copy benchmark and the peer test exercise the same transport end to end.